Every robot record carries its movement path and blocked path as full fixed-size point arrays, plus a laser scan and recorded copies, even when most of that is empty or unused. That wastes a lot of memory across many robots. The record should keep a path only as the points it actually uses, hold a laser scan only once one has been sent, and drop recorded copies when a recording ends. Anything that reads these values must see exactly what it saw before.

This helper seeds a robot for the tests. It resets `robot.stPath` and `robot.stBlockPath` to a default `_ROBOT_PATH` and then writes `strMapCode`, `iRobotId`, `iCount` and each `aX`/`aY` entry straight into the stored record. Path points run along x and blocked points along y, and the loops stop at the smaller of the count and `kRobotPathPoints`. Once the record keeps only the points a path uses, the stored member probably stops exposing its arrays for element-by-element writes. A write into a slot past the stored count would then have nowhere to go. So I will fill a local `_ROBOT_PATH` for each path and assign it whole, letting the record decide what to keep. I could add a setter for each field instead, but that would give every caller a partly built path to worry about. Assigning a finished value is simpler, and the other `PutRobot` helper gets the same treatment.

The cases that matter are a count of zero or below, where `iRobotId` stays 0; a count above `kRobotPathPoints`, where the loop is capped but `iCount` keeps the full value; and a reused record, which must be replaced whole rather than merged. The box handling is untouched here. A test should write paths with counts of 0, 1, the maximum, one past the maximum and a negative value. It should check that map code, id and count read back as written, that used points match, and that every slot beyond the kept points reads 0, even in an output buffer that already held data.